The dialog preview tool can only show the music information dialog in its viewing state: read-only fields, empty suggestion boxes and the "modify" picture on the OK button. Nothing shows the state after the user's first press, when the fields become writable, the file name, title and artist suggestion boxes are filled and visible, and the button shows the confirm picture. That state needs screenshots too, so the tool should be able to show it from the command line (for example "143:editing"). The captured window should also have an active caption, as the user sees it.

Today the tool takes a template number as its first argument, parses it with _wtoi into g_template, creates the dialog, fills it with sample content in FillSample and draws skin pictures at the hidden buttons listed by PicturesOf. For IDD_MUSIC_INFO, PicturesOf returns IDB_MODIFY on IDOK and IDB_EXIT on IDCANCEL, and a comment marks that as the viewing state. FillSample sets the file name, title, artist, album, year and lyrics text, but it never touches the read-only flag or the choice combo boxes. So the only state the tool can show is the one before the first press.

The least disruptive way to pick the other state is to extend the first argument with a suffix, "143:editing". _wtoi stops at the first non-digit, so g_template still parses unchanged, and a wcsstr check for ":editing" sets a new g_editing flag. A separate positional argument would clash with the optional RECT_FILE and DONE_FILE that come after it, and a second executable would copy everything. The usage text shown in the MessageBox and the header comment need to mention the new form. Because PicturesOf has to read g_editing, I move the g_template definition up next to it, above PicturesOf.

In editing mode PicturesOf puts IDB_OK on IDOK instead of IDB_MODIFY, and IDB_EXIT on IDCANCEL stays the same. FillSample calls a helper after the usual text is set. The helper clears EM_SETREADONLY on the five edit controls and fills IDC_FILE_NAME_CHOICES, IDC_TITLE_CHOICES and IDC_ARTIST_CHOICES. Each box starts with a hint string loaded from the string table: IDS_HINT_FROM_TAG for the file name box and IDS_HINT_FROM_NAME for the title and artist boxes. The file name box then gets four naming patterns, and the title and artist boxes get "歌手" and "歌名". Each box selects its first entry and is shown. The hint IDs are probably defined in the resource header shared with the real dialog. I still need to check that they exist, and that the choice boxes start hidden in the template, which would be why SW_SHOW is needed. The 64-character buffers are fine for short hints, and LoadStringW truncates anything longer.

The suffix is only honoured for the music dialog. For any other template the flag is set, but nothing reads it outside the IDD_MUSIC_INFO cases, so passing ":editing" there does nothing. That is acceptable for a screenshot helper. A bare "143" behaves as before apart from the active caption, because _wtoi and the existing path are untouched.

Separately, the window may not come up active, so its caption can be captured grey. Calling SetForegroundWindow after SetWindowPos and before UpdateWindow should give it the active caption. Windows may refuse to change the foreground in some cases, but for a freshly launched process it usually succeeds. This also affects every template, which is what we want for screenshots.

To check the change, run "143" and "143:editing" and compare them. The first should look as it does now, apart from the active caption. The second should have writable fields, the three combo boxes visible with their hint entry selected, the confirm picture on OK and the exit picture on Cancel. Running a non-music template with the suffix should give the same picture as running it without.